The launcher stays open beside the game, but when a job such as an install or a check ends, the memory its thread freed stays in the process heap rather than going back to the system. Resident memory after a job should fall back, not stay until the next job.

Today run_guarded copies the reporter out of the context and runs the body under try/catch. Whatever the body let escape becomes the job's last message, and then the thread ends. The reader's buffers and dictionaries, and the download's, are freed by then, but the allocator keeps those pages in its arena. For a launcher that sits idle beside the game, that is held memory for a job that may never come.

I split the guarded body into run_body. run_guarded then calls a platform release function once the body and all of its catch handlers have finished. At that point the moved context has been destroyed and its buffers are freed, while the reporter copy in run_guarded is still alive.

I call the release function on the job thread rather than in each job body. That way every job path is covered, including those that throw. It needs a new platform/memory header, and probably limit_heap_arenas at start-up so that freed memory is not scattered across many per-thread arenas.

A test should fill about 64 MiB in 64 KiB blocks and pin a small allocation made last, so the heap cannot simply shrink from its end. It should then check that VmRSS drops by at least half of that once the channel closes. Sanitizer builds skip the test.